The tests in this file do not match the formatting style used across the rest of the codebase. Single-statement loops sit on the same line as their header, a long SQL string argument is wrapped differently from similar calls elsewhere, and a parameter list breaks earlier than it needs to. This creates noise whenever a formatter runs over the file and makes reviews harder. The file should follow the shared style exactly, with no change to what any test checks or does.

In `CabecalhoGuardaALinhaDaCriacaoEONomeEditado`, the `banco_.Executar` call puts its first string literal right after the open parenthesis and aligns the continuation under it. The `while (!dm.Registro50.Eof()) dm.Registro50.Proximo();` loop keeps its body on the header line. In `ParametrosForaDaListaSaoRecusados`, the braced argument to `dm.Registro54.Abrir` wraps after the fourth element, even though more elements fit within the column limit. The project's style wants loop bodies on their own indented line. It wants a long argument that does not fit after the parenthesis to break right after the parenthesis with a four-space continuation indent. It wants initializer lists packed up to the column limit before wrapping.

The same rules apply to the other sources that change with this one: short functions expanded, loops split, `emplace` and `Comando` string arguments rewrapped. So the right fix is to run the shared formatter over the file rather than adjust these three spots by hand. Hand edits would likely drift from whatever the tool produces next time. I keep this file's edits to formatting only. The adjacent string literals still concatenate into the same UPDATE statement. The loop still runs until `Eof()`. The `Abrir` argument keeps the same six values in the same order, so the exception message the test checks is unaffected.

No new test is needed. The existing expectations on `Registro10`, `Registro11` and the `fb::ErroBanco` thrown by `Registro54.Abrir` should pass unchanged, which confirms nothing but whitespace moved. A formatter check in the build, if there is one, would keep this from regressing.